Clicking a picture frame on the iris, hair or skin pages takes a picture only while a separate user-mode setting is on. It should be the other way round: clicks take pictures unless the administrator is logged in, and only the administrator's clicks do nothing.

Today `CIrisDialog::OnFrameClick`, `CHairDialog::OnPictureClick` and `CSkinDialog::OnLButtonDown` all return early when `m_state.m_bUserMode` is false. The iris dialog test has to set `m_bUserMode = true` in its constructor just to get captures at all. That suggests the flag probably starts false, so a fresh state behaves as if the administrator were in charge. The real question the pages ask is whether the administrator is logged in. I will test that directly in all three handlers, so that with nobody logged in the pages take pictures by default. Keeping the user-mode flag and changing its default would leave two notions of who is at the screen that could drift apart.

The iris test no longer needs the constructor setup. The capture test sets administrator-logged-in to true and checks that a click records no request. It then clears the setting and checks that a click asks for `CCaptureView::kIris`. Other tests and whatever sets `m_bUserMode` at login still need a look, so that they drive the administrator setting instead.